When an input that is not UTF-8 is read as GBK but is really in another encoding, Big5 above all, the tool writes out wrong characters without saying anything. The user often only finds out much later, if at all.

The tool should notice when most of the non-ASCII characters of such a text are ones Chinese GBK text seldom contains. It should then say so on standard error, giving the share, and suggest naming the encoding with --input-encoding (for example big5). A few odd characters in a short text should not trigger the warning, and nothing should be said when Big5 was asked for.

Today this file decides between UTF-8 and GBK in GuessEncoding by comparing costs. It already has the pieces to classify a GBK character: AsciiRunEnd skips runs of ASCII, CharLength gives the length of the character at a position, and GbkChar returns a Char whose type says how likely it is in Chinese text. Nothing uses these to judge text that has already been taken as GBK. So Big5 bytes, which mostly form valid but rare GBK pairs, pass through silently.

I want a small counting routine here rather than a second detector. It should walk only a leading sample of the text, so a large mapped input costs little. It jumps over ASCII with AsciiRunEnd and advances by CharLength. A two-byte character is judged by GbkChar. Anything else, such as a lone byte that starts no character or a pair cut off at the end of the sample, defaults to Char{kOther, kBroken} and counts as unlikely. The routine returns an UnlikelyShare with the non-ASCII character count and the unlikely count, and leaves the decision to the caller. Reusing GbkChar keeps "unlikely" meaning the same thing the guesser already uses, instead of a separate Big5 table that could drift from it.

In the caller, the warning is skipped for Big5 input and fires only when there are at least 8 unlikely characters and they make up at least a fifth of the characters counted. That threshold keeps short texts quiet. It is called only when the detected encoding is not UTF-8. The sample argument needs a default in the header, since that call passes only the text. I am also taking Utf8SequenceLength and Utf8CodePoint out of this file, so I still need to check where their callers now get them from.

Tests should pin down the following:
- Plain GBK Chinese gives few or no unlikely characters.
- Big5 Chinese gives a high share.
- ASCII is not counted at all.
- A trailing lead byte counts as one unlikely character.
- Bytes beyond the sample are ignored.